The user-label collection and its items carry their own hand-written list handling: indexed access with range checks, adding, deleting, clearing, lookup by name, rejecting duplicate names, change notification, display names and copying a whole collection. Other label collections in the project probably need the same behaviour. Keeping separate copies invites small differences, for example in how duplicates or notifications are handled, and a fix to one copy misses the others. The wanted result is one shared implementation of this item and collection behaviour, with no visible change for anyone who uses user labels.

Today TCnUserLabel keeps a back pointer to its TCnUserLabels collection. SetName throws EDuplicateString only when there is a collection, the new value is non-empty, it is not the same name as the current one under sameName, and IndexOf finds it already. It then stores the name and calls changed(), which forwards to the collection's Changed() when the pointer is non-null. DisplayName falls back to ClassName() when the name is empty. The collection owns a vector of unique_ptr items. Items() calls throwListIndex when the index is negative or not below Count(). Add appends and notifies. Delete checks the index through Items() before it erases, then notifies. Clear does nothing, and sends no notification, when the list is already empty. IndexOf does a linear scan with sameName. Changed() calls onChange_ with this when it is set.

None of this is specific to user labels. The only parts that are specific are the fields an item carries (text_, onGetText_, style_), SetText and GetText, AddUserLabel, ApplyLabelTags, and the registered owner. I plan to move the generic part into a templated item base and a templated collection base. The item base holds name_, the collection pointer, the duplicate check, notification and DisplayName. The collection base holds the vector, range-checked access, Add, Delete, Clear, IndexOf, whole-collection CopyFrom and Changed. TCnUserLabel then only builds its base with the collection. TCnUserLabels passes onChange to its base and keeps registered_ for itself. I could have pulled out only free helper functions, but the state (the vector, the callback, the back pointer) would still be declared in every class. Putting the state in the bases is what actually removes the duplication.

Item-level CopyFrom still has to copy the class-specific fields, so it stays in TCnUserLabel. The type check moves into a small helper that returns a reference of the right type. The present code calls AssignError and then dereferences the pointer. That is only correct because AssignError presumably throws. A helper that hands back a reference makes this assumption explicit in one place. ApplyLabelTags can no longer touch items_ directly, so it iterates through an ordered accessor on the base and keeps its tag logic unchanged.

Several edge cases must carry over exactly. Empty names never count as duplicates. Renaming a label to its own name, including a variant that sameName treats as equal, must not throw. Copying a collection onto itself returns early without notifying. A copy builds all new items first, parents them to the target, and only then swaps them in, so a failure partway leaves the target untouched. Delete with a bad index throws before anything is erased. Clear on an empty list stays silent.

The header needs matching work. The removed members and methods go. The classes derive from the new bases. name_ must stay reachable from TCnUserLabel::CopyFrom and from ApplyLabelTags, which reads label->name_, so it probably becomes protected or gets an accessor. Anything else that reads items_ or onChange_ from outside still needs a look. Other label collections can move onto the same bases later.

Tests should pin down the following. A duplicate name throws EDuplicateString. An empty name or the label's own name does not. Add, Delete and a non-empty Clear each fire onChange exactly once, and Clear on an empty list fires nothing. An out-of-range index throws. IndexOf returns -1 for a missing name. Assigning a collection to itself is a no-op. A copied collection holds independent items with equal fields. Copying from the wrong class is rejected. ApplyLabelTags still substitutes tags in the same order as before.